When a histogram parameter is constant, its x range is empty (minimum equals maximum), so the bottom axis collapses and the single class has no axis around it. The axis should instead show one class width on either side so the bar is visible.

Today ApplyXRange hands range.minimum and range.maximum straight to AutomaticStep and bottom.setRange, and it derives the mark bar width from their difference. For a constant parameter, such as 40 beats all at 120, that difference is zero. The axis gets a degenerate range, and the mark width falls back to 0.01. There is a second degenerate case: when no resampled values update the scan, the range keeps its start values, which are upside down (minimum 1.0E7, maximum 0).

I plan a small pure helper that turns the x range plus the channel's class width into the span the axis actually shows. A real range passes through unchanged. Otherwise the span runs from the smaller end minus one class width to the larger end plus one. I keep this out of UpdateHistogramXRange, because the stored HistXMin and HistXMax probably still need the true range. ApplyXRange then uses the span for the range, the step and the mark width. The increment still comes from range.increment when the scale is fixed. Tests should cover a normal range, 120..120 with width 2 giving 118..122, and the inverted start values. A form test should also check that the axis reads 118..122 and that there is exactly one bar at 120.